The full-path helper and the field providers all answer the driver's get_field request with the engine's general result code, so a field answer is mixed up with engine outcomes and nothing limits it to the reasons a field can go unanswered. Field answers should have their own narrow type, with the numeric values unchanged, so logs and tests read the same.

Today the Windows make_full_path returns ResultCode. It gives kTextUnavailable for a null or empty name, a null buffer, a zero size, or a failed allocation. It gives kTextTooLong when GetFullPathNameA fails with ERROR_FILENAME_EXCED_RANGE or reports a length of size or more, and kOk once the path is copied. The scratch buffer keeps the caller's buffer untouched unless the whole path fits. Its answers probably feed a provider's get_field reply. So once HostCallbacks::get_field returns a dedicated FieldAnswer, this helper has to speak that type too. Otherwise every caller converts between two enums that share numbers. I switch the return type and the enumerators: kOk becomes kSupplied, and both keep the value 0. I leave the GetFullPathNameA outcome mapping exactly as it is.

The POSIX make_full_path and the dialog providers move to the same type. kBadArgument there becomes kBadRequest. The declaration of make_full_path must match, and every caller needs a look. FieldAnswer is nodiscard, so a caller that drops the answer will probably now warn. A test should check that each enumerator keeps its old integer through to_int. It should also check that an empty name gives kTextUnavailable, that a too-small size gives kTextTooLong with the buffer unchanged, and that a fitting path gives kSupplied with the terminated text.